The map window draws stations, objects and lines on a plain background, with no real map under them. When map tiles are set up they should appear beneath the drawings. Zooming with the wheel must then land exactly on tile zoom levels, one level per notch, so the tiles stay sharp and are not stretched north to south. Without tiles, the wheel should zoom by the usual fixed step. Hovering over a station or the end of a line should show a tooltip with the station's call-sign and bearing, so it can be identified without guessing.

Today the canvas holds only the scene. paintEvent works out the map area as size().boundedTo(sizeHint()), fills the surplus with the palette's Mid colour, clips to the map area and hands everything to MapPainter::Paint with the drag offset. wheelEvent collects notches in wheelRemainder_ and zooms by std::pow(kZoomStep, steps) about the pointer. There is no tooltip handling. To show tiles, the canvas needs a tile layer, and both the painter and the zoom logic have to know about it.

The zoom is the real problem. A fixed factor almost never lands on a tile level, so every tile would be resampled and look blurry. The view's latitude span is also independent of its longitude span, so even at the right level the tiles would be stretched vertically. I will add a static ZoomedToLevel. It asks the tiles code which level follows the current |Kx| after the given steps, converts that level to a longitude span for the view's pixel width, and zooms by the ratio of spans about the pointer. Then it corrects the latitude span so one tile pixel matches one screen pixel at the centre. The centre latitude depends on the latitude scale being solved for, so I iterate a few rounds and keep the latitude under the pointer fixed. I clamp the cosine at 0.01 so the scale stays finite near the poles. Resampling tiles to fit arbitrary zooms would be simpler in the canvas, but it gives up sharpness. The old fixed-step zoom is kept whenever there is no tile layer or it has no source.

There are edge cases. When no further level exists the zoom returns the view unchanged, and I return at once so the wheel does nothing. Mirrored views, with a negative longitude or latitude span, are left as the plain zoom produces them rather than forced true to scale. A view that is already true to scale is not touched again. Because the existing check in wheelEvent skips ChangeView when the result equals the current view, no-op notches still cost nothing.

For feeding the layer, I tell it the view from paintEvent. That is the one place where the scene's view is known to be current. I compute the painter's linear view and call SetView only when it differs from the one last passed, which I cache in tileView_. SetView requests missing tiles without waiting, so painting never blocks. I pull the map area into a MapSize helper so painting and hovering agree on it.

For the tooltip, I override event() and handle QEvent::ToolTip by asking a hover helper for text at the pointer. If the text is empty I hide any tooltip and ignore the event; otherwise I show it. All other events go to QWidget::event.

Elsewhere, the constructor gains a tiles pointer that defaults to null. It sits before parent, so any caller that passes a parent positionally needs updating. MapPainter::Paint takes the tiles too, and the header needs the new members and documentation. Tests for ZoomedToLevel should check that one step moves exactly one level, that the pointer keeps its latitude and longitude, that the result is true to scale at its centre, that mirrored views are not made true to scale, and that the view is returned unchanged at the last level.